Shadows come out wrong because the shadow map is not sampled as a depth comparison. It picks up whatever filtering and wrapping the global texture settings give ordinary textures, so edges are hard, lookups past the map's border wrap to the opposite side, and the result changes with the user's filter and mipmap choice. Now that the level sets that choice from a detail level, the effect varies from one setting to the next. Shadow lookups should always compare depths, blend the four nearest texels, and clamp at the map's edge, whatever the other texture settings are.

Today `GLTexture::bind` rewrites sampling state on every call. It sets the magnification filter from `magnificationLinear`, and the minification filter from `minificationLinear` together with `mipmapMode` when the texture has mipmaps. It sets wrapping to `GL_REPEAT`, or to `GL_CLAMP_TO_EDGE` for cube maps. It does this for every pixel type, depth included. `setup` also never turns on comparison for a depth texture, so a `sampler2DShadow` in the lit shader reads a texture with no compare mode set. What it returns then is not something I can rely on. If the global filter is nearest, shadow edges are stair-stepped. With `GL_REPEAT`, a fragment just outside the light's frustum samples the far side of the map and can come out shadowed for no reason.

The cause is that the shadow map is treated as just another 2D texture. I want its sampling fixed once, when the texture is created. `setup` already knows the type, so for `PT_DEPTH` I set linear min and mag filters, clamp-to-edge on both axes, `GL_COMPARE_REF_TO_TEXTURE` and `GL_LEQUAL`. With linear filtering, the hardware compares four texels against the reference depth and blends the results, which gives cheap soft edges. Then `bind` returns right after binding a depth texture, so the global filter settings can never reach it.

One option is to branch inside `bind` and write the depth parameters on every bind. Parameters belong to the texture object, though, not to the unit, so setting them once at creation is enough and costs nothing per frame. That same point lets me drop redundant calls for colour textures too. I keep the last applied filters and wrap in an `applied` value and skip the four `glTexParameteri` calls when nothing has changed. A new `setFilterSettings` call still takes effect, because the wanted state will then differ from `applied`. I still need to check that `applied` starts out in a state that no real setting matches, so that the first bind always writes.

Other parts move with this. `setDepthComparison` hard-codes `GL_TEXTURE_2D`, which holds for the render-target depth texture but is worth keeping in mind if depth cube maps ever appear. `Level` now calls `setFilterSettings` with the detail level's `mipmapMode` before it creates the shadow map, which is exactly what made the shadow map's sampling vary. The lit program and the draw path change as well, but they only consume the map.

The test has to pin down independence from history and settings. I render a 4 × 4 depth target whose left half holds a caster at depth 0.25 and whose right half stays clear. For each mode 0, 1 and 2, with nearest min and mag filters set globally, I first bind an ordinary image under the same sampler name and then bind the shadow map. I check all six parameters through `parameter`. After that I draw a screen quad with a shadow sampler at a reference depth of 0.5 and read the centre pixel.

The expected values follow directly from the setup. Behind the caster the result is 0 and in the open it is 1. At u = 0.5 it is about a half, given the blending. At u = 1.1 it stays 1, where wrapping would land on the caster, and at −0.1 it stays 0. At the end I reset the active unit to `GL_TEXTURE0` so later tests start clean.